The notification settings page test checks its sound controls the long way. Three tests each loop over the same four widget names (the sound file path and its stop, play and browse buttons) with a per-widget QVERIFY2 on the enabled state. The same loop in three places makes the tests noisy to read. The assertions should fit on one line each, stating how many of the four controls are enabled, while keeping the checks just as strict. This matches the tightening going on in the other page tests.

Right now the fixture has a static soundControls() that returns the four object names: soundFile, stopSound, playSoundFile and browseSoundFile. Three test bodies each walk that list and assert isEnabled() or its negation on every widget found by findChild, naming the widget in the failure message. Two places expect all four disabled: the initial state, and after playSound is clicked a second time. One place expects all four enabled, after the first click on playSound. The repeated two-line loop is what I want to collapse.

I'm replacing the list with a member that counts how many of the four are enabled. Each test then states its expectation as QCOMPARE with 0 or 4. A count works here because the expected states are always all-or-nothing. A mixed state such as three of four still fails, and QCOMPARE prints the actual number. What I lose is the widget name in the failure message. I accept that: with only four controls it's quick to find which one is off, and the tests read much more clearly. I considered two helpers, one asserting all enabled and one all disabled. They would need QVERIFY inside a void helper or a macro, which is clumsier than returning a number. I keep the names as plain Latin-1 C strings converted with QString::fromLatin1, since they are ASCII object names. A short comment says the four are the path and its three buttons.

One edge case: if an object name ever changes, findChild returns null and the helper crashes instead of failing cleanly. The old loop behaved the same way, so nothing gets worse. The tests should keep pinning down exactly 0 before playSound is ticked, 4 once it is, and 0 again after it is unticked.